Scripts that run while a new level is being built can delete the level or the game's root. Examples are the level module's script and the loading overlay's Init. A cheat-key listener can do the same mid-dispatch. The game then uses freed objects. Levels under construction must survive scripts, and the root must be recreated when needed.

In the bG_Level constructor, Initialize, Reset and LoadModule run one after another, and then the trigger is compiled and called through bV_ScriptHub. Any of these scripts can call bv.obj.Delete on the level itself. Nothing survives being deleted inside its own constructor, so I mark the level protected for the whole construction and clear the flag at the end. With SetProtected on bV_Object, scripts cannot delete, move or rename the object, and the attempt is logged. Protection only lasts until the object is built. After that, scripts may legitimately delete a level, and the application already notices that.

In OnInput, sending Event_Cheater_KeyPressed can run a listener that deletes the level or its root. IsActive() would then read freed memory. I take a bV_ObjectRef to self before the send and check it before sending Event_Level_CheatKeyPressed. Besides this, the application has to look at its root again after constructing the level, because the scripts may have deleted it. Tests should cover deletion from the module script and from the overlay's Init, and check that the new root holds the level.